The message handler still takes in input that is not JSON and writes numbers differently from the peers it talks to. A NUL byte ends the input early, so the bytes after it are dropped without notice. A leading byte order mark is skipped. A parse error can quote an entire multi-megabyte token back to the client. Numbers such as -0, 1e15 or 1E-5 come back in a different form than serde_json would write them. Any line that is not JSON should get a -32700 reply with a null id, a short message and the line and column of the fault. Echoed numbers should read and print the way the protocol's peers expect.

Today `handle_line` passes the raw line to the library parser and turns any failure into a -32700 reply with a null id. That reply is correct only when the library notices the fault. Its lexer treats a NUL as end of input, so `{"id":1,"method":"ping"}` followed by a NUL and trailing bytes probably gets answered as a valid ping. It also skips a UTF-8 byte order mark at the start. Neither input is JSON. A server that answers them hides framing bugs in the client.

I want `parse_json` to own these rules rather than inherit them. A NUL anywhere outside a string, or inside a string, is a fault. So is a byte order mark before the value, whether it is the first byte or follows whitespace. Those cases should produce the library's own style of message, so the client gets one consistent voice. The NUL right after a complete object should read as an invalid literal with `last read: '<U+0000>'`, `expected end of input`, at column 25. The leading mark should read as an invalid literal `'<U+FEFF>'` at line 1 column 1. A byte order mark inside a string is just three ordinary bytes and must still be echoed unchanged as an id.

The second problem is the size of error text. The library's "last read" quotes the whole token it was reading. An unterminated 5 MiB string would come back as a 5 MiB error message. The header comment will promise "at most a short excerpt". I will cut the quoted token after 40 bytes and add "...". The cut must fall before a character, never inside one, so a run of euro signs ends on a complete `\xE2\x82\xAC` before the dots. A short token such as `2x` stays whole. The line and column must remain exact: for the long string, the column is one past its length.

Numbers are the third problem. The peers follow serde_json, and they treat `-0` as a float. It should read as -0.0 and print as `-0.0`. Integers stay integers. Floats print in ryu's shortest form: plain from 1e-5 up to 1e16, and exponent form beyond. That gives `1000000000000000.0` for 1e15, `0.00001` for 1E-5, `1e16`, `1e23`, and `10.0` stays `10.0`. A number past a double's range, like 100000 nines with e400, is refused with "Parse error: number out of range" at the column where the number ends. The existing huge-number case gets the same message at column 11. Rather than patch the library's dump output, I will have the compact and pretty writers format floats themselves. They will also expose append forms, so `serve` can build the reply line in place and a caller can count what a value adds to a line.

Elsewhere, `top_n_argument` will see `-0` as a float now. The argument reader tests should confirm it falls back to 20, and their direct `Json::parse` call should go through `parse_json` so they exercise the same rules. The tool payload tests should check that floats such as 9.765625e-6 and 1.0 come out in the same layout as in replies.

In the message handling tests, I will add a helper that returns the error message only when the reply really is a -32700 with a null id. With it I can pin down the exact texts for the NUL, byte order mark, long string, two-line array and out-of-range number. I will also check that the multibyte message stays under 200 bytes, and extend the id echo test with the float layout cases.